The assembler has two ways to fail badly on hostile or mistaken source. Deeply nested brackets or long runs of unary signs in an expression make it recurse until the process crashes. A program that grows past address 0xFFFF is accepted quietly. Both should stop with an ordinary source error that names the file and line.

The expression parser is recursive descent. Unary() takes any number of leading '-' or '+' signs, and bracketed sub-expressions probably reach it again through the primary rule. Each nesting level therefore costs a stack frame, and a line such as "ld a," followed by 100000 '(' ends with a stack overflow rather than a LineError. I'll count the nesting in a member, m_depth, and raise it on every entry to Unary(). Past 64 I throw "expression nested too deeply". A small RAII guard lowers the count again on every exit that passes the depth check, including when an exception unwinds. A limit of 64 is far beyond anything real source needs. I put the check in Unary() because both the sign chain and the bracket chain pass through it, so one counter catches both without rewriting the grammar as a loop.

For layout, here() is a uint16_t, so output past 0xFFFF can't be detected through it. I'll add size() to Z80Asm, returning m_code.size(). After each Statement I check whether size() is above 0x10000 and throw the address error inside the existing try, so it gets the file:line prefix. The tests should cover two "ds 0x8000" followed by nop, failing at line 3 (the two ds lines fill exactly 0x10000 bytes, so the nop is what overflows). They should also cover the 100000-deep bracket and minus lines, expecting a Z80SourceError.